The Chess960 start FENs we generate write their castling letters queen side first, for example "AHah" for the classical setup and "FHac" for positions 0 and 959. Every other Chess960 FEN the program writes puts the king side first. So a start position that is read in and written back does not give the same string, and the same position appears with two spellings in records and opening data. Start FENs should use the king-side-first order, so that each one reads back and is written out unchanged.

`castling_letters_white` and `castling_letters_black` currently return the rook files in ascending order, "AC" for "RKRNNQBB" and "ah" for "RNBQKBNR". `dfrc_start_fen` builds its castling field from them, so it produces "AHah" and "FHac". The position writer, `position_fen`, orders the letters king side first. That is why the all-960 test only compares the first 43 characters, which is the board, instead of the whole FEN: the castling field never matched. That narrow comparison hid the mismatch. It is about to matter more, because a Chess960 PGN suite will use `dfrc_start_fen(kClassicalStartNumber, kClassicalStartNumber)` as the setup for games without a FEN tag. The PGN test expects that setup to be "…RNBQKBNR w HAha - 0 1" and `fen` to equal `setup_fen`.

I could have the writer adopt ascending order instead. But every other Chess960 FEN we write is king side first, and changing the writer would alter all recorded output. Fixing the start generator keeps one convention. So I will reverse the order in the two letter helpers, giving the higher file first: "CA", "ha", "HAha", "HFca". I still need to check whether anything else reads those helpers and depends on ascending order, and whether any fixtures or expected PGN/EPD text contain the old "AHah"-style strings.

The tests should pin down the letter order for both colours, the exact start FENs for 518/518 and 0/959, and a full round trip. For every number 0 to 959, the start FEN parsed as Chess960 should be written back byte for byte equal, not just the board prefix. The existing checks stay: the castling rooks equal the rook set, and the legal moves match perft at depth 1. The cases where the king sits beside a rook or on an edge-adjacent file are covered by iterating all 960, so no separate case is needed.